Every chunk of a growing table after the first currently gets a huge page, even when the table will end up filling only a little of that chunk, so memory is wasted on mid-sized headers. The table should be able to guess its final size from how much of the input has been read. A huge page should be used only when the guess says the chunk will be mostly filled.

The record store decides on huge pages only by chunk index: chunk 0 gets small pages that are made present in doubling steps, and every later chunk gets a huge page. To do better, the store needs a guess of the final record count. The natural guess is records so far scaled by the input's total size over the bytes read. That needs two things from the input side. FileSource has to report its size, using fstat on POSIX and _fstat64 on Windows. It returns -1 unless the file is a regular file, so pipes and directories give no guess. TextInput::fill has to add each successful read's byte count to a running bytes_read_ counter.

I count after the read succeeds and before the 0x1A scan, so the count reflects raw bytes taken from the source. The test should check that the count is 0 before the first window, one buffer's worth after it, and the full size at the end. It should also check that a piece source and an opened directory both report -1.